Hypothesis and lemma applications in the prover are unsound. A hypothesis or lemma can be applied to goal atoms that are not truly an instance of its left side. The checks accept an application because bindings were found, even when those bindings do not make the atoms equal. The prover also ignores the context the hypothesis was proved in, and it never checks that the induction is well-founded. The result is that proofs can be "found" that prove nothing. Applications should be accepted only when they are genuinely justified.

Today `unify_lterm` treats every unit-coefficient variable of the source term that does not occur in the target as solvable. It does not look at `bindable` at all, and the header comment even says the bindable variables are not read. So a non-bindable variable, or one already bound in `u.correct_ssts`, can be "solved" again. That yields bindings under which the paired atoms are not actually equal. I'll restrict solving to variables that are in `bindable` and still have no binding; every other variable stands for itself. The header comment needs updating to say this.

Patching each search path does not make soundness hold. I'd rather have a single final check, `fits`. It confirms that under the correct bindings each source atom equals its paired target atom, argument by argument after simplification, or else the target's pure facts imply the equality. The context matcher and the hypothesis rules can then call it before accepting a match.

This check matters most for atoms matched through arithmetic. Tests should pin down three things:
- an already-bound variable is not rebound;
- a non-bindable variable is left alone;
- `fits` rejects a pairing that is only equal under an unproved fact and accepts one the facts imply.